When a new UV atlas is built (not remaking existing UVs), the map of which polygons touch each vertex of the uncut mesh is always built, even though it only matters where a point already holds an old UV value. On meshes without old UVs this is wasted work. Skip that cost when it is not needed, and keep the written UVs exactly as they are now.

Right now, right after starting the layout timer, buildUvAtlas calls buildVertexPolygonsBeforeCuts for wholeMesh on every path, then passes it to packAndWriteAtlas or uses it in the remake branch. In the writer, pointValueShownByKeptPolygon only needs the polygons around a vertex after readPointValue succeeds. So the map is only consulted at points with an existing value. A mesh without old UVs never needs it. Once the writer can take a callable that returns the map, I can build it lazily in the new-atlas branch. I'll use a lambda with a `made` flag that fills wholeMesh on the first call and returns the same reference every time. The remake branch keeps building it up front, because the chart fitting and the rest of that path probably use it directly.

The header has to declare the callable type and a second packAndWriteAtlas overload. The old overload should probably wrap the ready map. A test should check that the map is never requested when no point holds a value, including when only half the polygons are selected. It should also check that when some points do hold values, what every polygon sees matches what the eager map produces.